In DrawFixedPitchLine, printable text is laid out one glyph per fixed step, but the step width comes from the painter font's general metrics and not from the same raw font whose glyphs are drawn. The two can disagree, so columns drift or spacing looks wrong. The step should match the drawn glyphs, and the function should fall back to ordinary drawing when no usable step exists.

Today the function builds a QRawFont from painter.font() when every character is printable and not a mark. It maps the text to glyph indexes and falls back to painter.drawText if the counts differ or any glyph is 0. After that it takes the column step from QFontMetricsF(painter.font()).horizontalAdvance of a space and places glyph i at advance × i. The glyphs come from the raw font, but the step comes from the QFont metrics path. That path can round differently or resolve to a different face, so the grid may not match what is actually painted.

I will measure the step from the raw font itself. I look up the space glyph with glyphIndexesForString(" ") and read its advance with advancesForGlyphIndexes. The x of that advance becomes the step. If the raw font is invalid, the space glyph is missing (index 0), or the advance is not positive, the existing drawText fallback handles it. That also guards against placing every glyph at the same spot. Once nothing else uses QFontMetricsF, its include can go. A test should check that glyph positions are integer multiples of the raw font's space advance, and that a font without a space glyph falls back to plain drawing.